Searching photos in the custom Picasa account already checks the reply for a "feed" object and then parses the same reply text again to read the photos. That second parse is wasted work. Searching should reuse the already-parsed reply while giving the same photo results and "more results" answer.

In SearchPhotos I call reply.Object() and check it with GetJSONObjectMember for "feed", raising RaiseNotAListing when that member is missing. Then I hand reply.Text to internal::ParseJSONPhotos, which runs ParseJSONValue over the text a second time, casts the result to TJSONObject, looks up "feed" again and fills the photos. I want to skip the second parse. I will not drop the text overload, because other code probably calls it. Instead I add an overload that takes a const TJSONObject*, where nullptr means there is no reply. I move the body into that overload, so it does the Clear, the feed lookup, the "next" link check and the call to ReadPicasaPhotos. The text overload then just parses, casts and forwards, so both overloads behave the same.

Edge cases: a nullptr reply, or one without "feed", still clears Photos and returns false. A test should check that the two overloads give identical photo lists and identical "next" results for the same JSON. It should also check that a missing "feed" leaves the list empty. Separately, I will sort the CloudJSON include into alphabetical order in the touched files.